MixW2's interface is written out in several places. The DDE service, topics and item names appear in the scenario code as a literal list. The field-to-box mapping lives in the MixW attachment header. The control table's comments repeat items such as QSO|Call. Logger32's ADIF prefixes are string literals in the push code. These copies can drift apart unnoticed. Each peer's wire names should be defined once, and everything else should take them from there.

The attachment header currently holds kProgId and kFieldLinks. kFieldLinks is an array of thirteen entries, each pairing a ControlId box with a placeholder text. The DDE topic and item for each box are not in that table. They appear only in comments in the controls header and in the scenario's hand-written kMixWItems list, which gives the same thirteen links but puts CAT|khz last rather than fourth. So three places encode one fact.

I am moving the program id and the link table into a MixW protocol header and giving each FieldLink its topic and item name. The scenario can then build kMixWItems from kFieldLinks at compile time, instead of listing them a second time. It can also take its service and topic names from that header. The attachment header then keeps only kWaitingForMixW and its functions. It no longer needs array or window/controls.h, because it reaches those through protocol.h. Its comment should point readers to where the members and links now live. The controls comments lose their QSO|… and CAT|… references so they cannot go stale.

Logger32 gets the same treatment: its record prefixes and its mode and frequency texts come from its own protocol header. Every user of kProgId or kFieldLinks still needs a look, to confirm they now include the new header.

A test should pin down three things. It should check that the scenario's derived items keep the thirteen topic/item pairs in activation order. It should also confirm that CAT|khz still pairs with DialFreqBox, and that the record prefixes are unchanged.